The class that holds a filled-in form is still named `Cheque`. Yet it carries a document kind and serves more than cheques, for example endorsements and other kinds. The name should fit what it is. This test file and every other user across the project should follow the new name, so the code still builds and the tests still pass.

This test file includes "Cheque.h" and builds `Cheque` objects. In one test it sets a bold stub-payee font on a single cheque. In another it makes a `QList<Cheque>` of three with Chinese payee names for the batch print questions. The value class already exposes `kind()`, with fields described by `ChequeFieldInfo`, and it is used for endorsements too. So it is really a general document, and the rename to `Document` in "Document.h" follows from that. Elsewhere the rename reaches the forward declarations, the `spoiledInBatch` overrides, `BatchDialog::pendingCheques`, `findOverflowingFields`, `batchSummary`, `printChequeBatch` and the journal helpers.

I keep the local variable names `cheque` and `cheques`, and the Cheque-named helpers such as `ChequeFields.h` and `SpoiledCheque`. That keeps the change mechanical and the test bodies readable. Renaming those is a separate step. The include moves down into sorted order. No behaviour changes, so the existing assertions on fonts and batch printing should pass unchanged. They need no new test; building the file is the main check. Whether any "Cheque.h" include is left anywhere still needs a search.